The property tables for the aangifte and werknemer records are kept by hand. Each field's name, member and text index is written out a second time, apart from the description files that now declare these records and their automation members. Nominatief and collectief already build their tables from their description files. For aangifte and werknemer, a field added, renamed or re-indexed in one place can silently disagree with the other. I want these two tables to come from werknemer.def and aangifte.def as well, with the same build-time guarantees, so there is a single source of truth for every record.

Today kAangifte and kWerknemer are fixed arrays of Property entries, 9 and 43 long. Each entry carries a field name, a member pointer and, for some text fields, a text index: LhNr through Telefoonnummer are 1 to 4 on the aangifte, and LandCd through PersNr are 1 to 10 on the werknemer. AangifteProperties and WerknemerProperties hand these arrays out as spans. Nominatief and collectief already do this differently. A places array taken from their .def files is checked with IsPermutation, and a function-local static table is built through InDeclaredOrder.

The record classes are moving to declare their fields by including werknemer.def and aangifte.def with ROVENA_RECORD_FIELD. The automation wrappers also now read each member's access from the same rows. Once that happens, the hand-written arrays are the only place left that repeats the field list. Nothing checks that the list matches the class beyond the member pointers compiling, and nothing checks the indexes or the order at all. That is the drift I want gone.

So I follow the nominatief and collectief pattern rather than writing something new. One ROVENA_FIELD expansion takes the stored column into kWerknemerPlaces and kAangiftePlaces, and IsPermutation guards each with a static_assert whose message names the .def file. A second expansion yields {#field, &W::field, index} inside WerknemerTable and {#field, &A::field, index} inside AangifteTable. I could have added an explicit index column to the .def files, but the access column already says whether a field is Indexed(n). So a token-pasting map, ROVENA_TEXT_INDEX_##access, turns RW, RO, Logged and CustomGet into 0 and turns Indexed(n) and IndexedCustomPut(n) into n. That keeps one fact in one place. If a new access kind appears in a .def, the paste fails to compile, which is the failure I want. Each expansion redefines ROVENA_FIELD just before its include. That probably relies on the .def files undefining it at their end, as the nominatief and collectief ones presumably do. I need to confirm that before the second redefinition inside kAangiftePlaces' braces will build cleanly.

The tables become function-local statics returning a reference to a std::array sized by the places array. The public span functions just return those, so callers see the same span type. One edge case is ordering: InDeclaredOrder decides the order by the stored places, and the old arrays listed fields in member order. Anything that depends on table position, such as NameIndex or serialisation, needs a look. I should make sure the stored column in each .def reproduces the order the store expects. Another is fields whose automation member is spelt differently from the field. The table uses the field name, not the member name, which matches what the old arrays did.

Alongside this, the record classes lose their hand-written members, and the wrapper header gains GetDigits and PutDigits for text fields of digits such as CdRdnGnBijt. The comment that VolgNr is never assigned disappears with the old aangifte declarations. If that fact still matters, it should probably move into aangifte.def.

A test should pin down that every property put on a fresh record changes exactly the one field of the member's name, letter case aside, with a short map for the two members spelt otherwise. It should iterate PropertiesOf<Record>() to find which fields changed. That catches a .def row that points a member at the wrong field. The static_asserts already cover the places being a permutation. Checking the text indexes against the old values (1 to 4 on the aangifte, 1 to 10 on the werknemer) would be worth a test too.